The debug log messages emitted when the preferences window gains or loses activation still say "AppController". That is a misleading component name, because the code lives in the kiosk window handling. Anyone reading logs to trace cursor-visibility behaviour needs the messages to name the right place.

PreferencesWatcher's event handling reads prefAlwaysShowCursor. On WindowActivate it shows the cursor. On WindowDeactivate it hides the cursor unless "always" is set, and hides it again when "always" is not set and touchFullVisible_() holds. Each branch writes a GLIMRA_Log::debug line prefixed "Inside AppController => …", but that prefix doesn't match where this logic lives now, so anyone grepping logs for the owning component lands in the wrong place. I'm changing the prefix to "Inside KioskWindows" in all three messages. I'm keeping the handler names (handleNSWindowDidBecomeMainNotification and the two resign variants), since they still describe which notification semantics are being mirrored, and people may search logs by those names.

No behaviour changes: the cursor calls and conditions stay exactly as they are. I should still search the project for other "Inside AppController" strings in this file's siblings and for any test or log-parsing script that matches the old text. A test asserting on log output would only need the new prefix.